RowSQL, the call that returns a single row as Campos, should always give exactly what a caller gets by walking the same query with CursorSQL and keeping its last row: the same column names, matched case-insensitively, and the same values with the same types. This has to hold outside a transaction, inside one, and under shared snapshot reads. It also has to hold for repeated calls and for awkward queries such as NULL-only columns, names that clash in lower case, queries with no rows, and batches. Today nothing checks that the two calls agree, so any divergence goes unnoticed.

RowSQL and CursorSQL are two ways of reading the same query. Callers treat RowSQL as shorthand for "run the query and take the last row", so any difference between them shows up as a subtle bug. The differences that worry me are typing, column naming and connection state. The test just above this spot shows that expression columns are typed by their values (max of a date comes back as DateTime, count as Long). That makes me suspect that an expression column whose last value is NULL after typed ones, or one that is only NULL, is where the two paths could disagree.

I don't want a list of hand-written expected values for each case, because that would just restate whatever the current implementation does. I want the cursor to be the oracle instead. A small helper walks CursorSQL. For each row it clears a Campos and adds every column under its AsciiLower name, so it ends up holding the last row, or nothing if there are no rows. RowSQL must then match it field for field. I compare value.variant() for equality, which checks the kind and the payload together. If the cursor and RowSQL both fold clashing names through Campos::Add, as "Nombre" and "id as NOMBRE" do, they should collapse the same way, whichever entry wins.

The query set covers the declared columns of the tipos table, including the NULLs left by the row that only sets id, and the types that are read without conversion. It also has a mix of expression columns, a lower-case name clash in personas, a filter that matches nothing, a two-statement batch, and an aggregate over dt that SQLite hands back as text. For the batch I don't fix which statement's rows the cursor reports. I only require RowSQL to agree with it. Each query is run through RowSQL twice, to catch state left behind by the first call, such as a reused or cached statement.

Connection mode matters because reads may go through different paths inside a transaction or under SnapshotReads. So the whole set runs three times. The first pass is plain. The second is wrapped in BeginTrans, and Commit must succeed afterwards. The third holds a SnapshotReads inside a std::optional, so it only exists for that iteration and goes out of scope at the end of it. The expected row is taken by the cursor within the same mode, so each comparison uses the same state.

For support I need the optional header and the text_case header that provides AsciiLower. The value-mismatch message prints the mode, the SQL and the field name, plus both values through ValueToLogText, so a mismatch points straight at the case that broke. If this test fails, the fix belongs in RowSQL, or in whatever read path it takes in the failing mode. It does not belong in the test's expectations.